The access specifiers in the user-defaults header sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. The header should follow the project's usual style, so formatting checks pass and the file reads like its neighbours, with no change in behaviour.

In this header, the access labels in UserDefaults and InMemoryUserDefaults start at column zero. That is the public: before the Data alias and the overrides, and the private: before mutex_ and values_. The members themselves sit four spaces in. Probably the project's formatter settings place these labels two spaces into the class body, halfway to the members, and this file was written before that setting or was never formatted. I only re-indent the three labels to two spaces. Members, comments and declarations stay exactly as they are, so nothing changes in the compiled output.

I could run the formatter over the whole file, but that might also reflow other lines and make the change harder to review. Keeping it to whitespace on the labels avoids that. Other headers in the namespace may have the same flush-left labels and still need a look. No test is needed beyond the build and the format check succeeding.